A window only catches up with its text when a command remembers to say so, for example by asking for the target buffer to be redrawn after a write. When a text that some window shows changes any other way, the window goes stale. Even when it is told, it redraws everything, once per change. A window scrolled below an insertion or deletion jumps to other lines, and a List receiving program output does not stay at its end. Every window showing a changed text should keep its place, follow output written at the end like a terminal, and redraw only the changed rows, once per key.

Today the layer has `TextChanged`, which redraws the whole window showing a text, and `RedrawBuffer`, which `WriteBufferCommand` calls when the target is not the current buffer. `FollowEnd` only moves a saved view, never the current buffer's. So keeping windows right depends on each caller remembering to ask. The asking redraws whole windows. Nothing moves a view's top line, cursor or anchor when lines are inserted or deleted above them.

I want the layer to follow every text itself through `Lines::Follow`. For each change it moves the cursor, anchor and top line of every view of that text by the lines inserted or deleted above them. It marks the rows that now show something else, keeping one marked range per terminal. `DrawChanged` then draws them once, from the editor's `Finish`, however many changes came during the key. The alternative of calling `TextChanged` from every command is what already fails, and redrawing per change is wasteful. The draw procedure therefore needs a row range: `View` gains `firstRow` and `lastRow`, with a "to the bottom" default. The editor's `DrawView` redraws the whole screen only when the range covers every row and otherwise calls `RedrawRows`. A whole draw clears the terminal's marks.

The editor already draws and places its own edits, so following those too would move its cursor twice. An `EditorChange` scope, opened around `BreakLongLine`, the set-and-delete in `DeleteToPosition` and `MakeRoomForLines`, tells the layer to leave the edited view alone. Other texts are still followed. `TextChanged` goes away, and the explicit `RedrawBuffer` in `WriteBufferCommand` goes too. Other callers of `TextChanged` still need a look. `FollowEnd` now also covers the text being edited: it puts that text's cursor at the end and marks its rows.

Edge cases I have to handle:
- A cursor on a deleted line goes to column 1 of the line that takes its place, clamped into the text.
- The line just past the end, such as the cursor in an empty text, stays put on insertion.
- A view not being edited, with its cursor on the last line, follows appended lines.

An end-to-end test should compare screenshots. Program output should change every row of the List in the lower part of the frame. A select range written to the List from the Command window should appear as exactly one new row compared with writing it to a text no window shows.